The toolkit tests overlap with the application-level popup and tray tests and pin toolkit details that no user-facing behaviour depends on. Examples are exact twips-per-pixel figures at the test machine's resolution, how the resume-next helper counts errors, and the event loop ending on the last unload. The suite should be leaner and check what the programs actually do, without losing coverage of observable behaviour. The toolkit file's includes should also be in sorted order so they are easier to scan.

Three toolkit tests check mechanics more than outcomes. theScreenIsMeasuredInTwipsAtItsOwnResolution recomputes 1440 / dpi from support::expectedDpi() and expects the screen to be 960 by 720 pixels, so it ties the suite to one display setup. resumeNextRunsEveryStatement checks tk::ResumeNext's statement running and error count directly. theLastUnloadEndsTheEventLoop posts a close request and expects tk::exec() to return 0 with the probe unloaded. These are probably exercised through the popup placement tests and the tray test whose name says the quitter ends the program. I will drop the three tests rather than rewrite them. Before I do, I need to confirm that every one of those properties still has another test behind it.

The same pass runs through the popup and tray tests. The popup's two sliding tests become one, hideRequestsSlideItAwayOnItsOwnTimerAndKeepItLoaded. For both a Masqué click and a window-system close request, it checks that Timer3 runs to completion, the form ends at or below the screen height, and the form stays loaded. Slide-up is then checked to come to rest 20 above restingTop. The exact 85/86 tick counts and the pixel positions that depend on DPI go away. The taskbar-entry claim, less its frmabout check, moves into the tray test, which already clicks Command1. The tray load test gains checks that only the popup is visible and that frmabout does not exist. frmabout's include moves from the popup test file to the tray test file, because that is now where it is used.

The toolkit file keeps its remaining tests. The only other edit there is moving dispatch.h after base/error.h, so the includes read in alphabetical order. Once these changes are in, the whole suite should still build and pass at both resolutions that at144dpi() distinguishes.